The search-settings test file, like several other test files around it, does not follow the project's formatter output. Some brace-initialized test-case tables break their elements at arbitrary points. Others pack a multi-line case onto fewer lines than the formatter would. Anyone who runs the formatter over the tests gets a noisy, unrelated reformat mixed into their real work, and review gets harder. The tests should read exactly as the formatter lays them out, with no change to what they check, so that later edits show only meaningful differences.

The tables in SearchSettingsReading are written by hand. In KeysTurnOnExactlyTheirFlags, the "whole folders" entry keeps its name and its key map on one line and wraps only the flag list. In SizeFilterList, two entries put the label alone on a line and push the List and all the expected values onto the next. In FilterListsTakeModeAndEntries, the "include, a leading dot dropped" case squeezes five fields onto two lines. None of this matches what the configured formatter produces, so running it over the file rewrites these spots. The same drift shows up in the command-line, search-node and walk tests, which also need reformatting, including how their include blocks are grouped.

I'll reformat the file to match the formatter instead of adjusting entries by taste, because any hand layout would drift again on the next run. For the whole-folders and include cases, which no longer fit within the column limit, the formatter puts each element on its own line. That is why the whole-folders case gets its key map on a separate line and the include case spreads one field per line. In the size-filter cases, the label and the list stay on the first line and the last booleans and numbers wrap. The struct fields, values and order stay exactly as they are. Literals such as kFiveGiB and the List contents are untouched, so every case keeps its meaning.

No behaviour changes and no new tests are needed. What matters is that the same number of cases, with identical values, still compile and pass. Afterwards, running the formatter in check mode over these test files should report nothing. I should probably confirm that the formatter configuration in use is the one the build or CI enforces, so this layout stays stable.